Tests of the file writer can today run only on a few kinds of disk: FUSE memory sticks, exFAT, and one ext4 image whose times keep whole seconds. The writer trusts a file's stamp by itself on some disks and not on others, but nothing checks that choice on the disks it depends on. We need tests that mount ext4, XFS and Btrfs images, tmpfs, ramfs and an overlay, and run the same checks on each. On ramfs a rewrite that puts the file's time back can leave the very stamp the save left, and a test should catch that case.

Today the header offers a WholeSecondDisk that does its own work. It keeps its own path and problem. It makes an 8 MB image, runs mkfs.ext4 with 128-byte inodes, mounts the image through a loop device, and detaches the mount in its own destructor. Other headers hold a FuseMount base that already carries the path, the problem string and the lazy unmount. The FUSE-specific mounting step lives inside that base, so WholeSecondDisk cannot share the base and repeats all of it. Adding more disk kinds in the same style would copy that code once per kind.

So I am splitting FuseMount. A plain Mount keeps the path, problem(), setProblem() and the unmount in its virtual destructor, and FuseMount derives from it and adds only the FUSE mount step. On top of Mount I build a LoopImageDisk that takes the file system type and extra mkfs options. It runs mkfs.<type> -q with those options, then mounts with -t type over a loop device. WholeSecondDisk becomes that class with ext4 and -F -I 128, so the comment about inodes too small for nanoseconds moves beside it. Image size now depends on the type: XFS refuses images under 300 MB, Btrfs gets 128 and the rest 16. The images are sparse, so the size costs no disk space.

MemoryDisk mounts tmpfs or ramfs directly with mount(2). OverlayDisk holds a MemoryDisk for its layers and makes lower, upper and work folders inside it. Its destructor has to take the overlay away before the layers. Because m_layers is a member, it is destroyed after the OverlayDisk body runs, and the Mount base's unmount only runs after that. So the overlay's unmount must happen explicitly in ~OverlayDisk. A KernelDisk factory returns a unique_ptr<Mount> from a type name and a scratch folder, so data-driven tests can pick a disk per row. It also needs QStringList and <memory> in this header.

Where a tool such as mkfs.xfs is missing, or there is no root, problem() should say so and the test should skip rather than fail. The new data-driven test should check, per disk, whether the stamp alone is trusted. On every trusted disk, each change made right after a save must leave another stamp, even one that puts the times back. On ramfs, an in-place rewrite that puts the time back must leave the same stamp, so the writer has to read the contents there.